The main window keeps its current data mode, main mode and task filter as free-form strings, and `ShowTasks` accepts any word as the filter. A misspelt or wrongly cased word such as "due", or an empty string, is silently accepted. It yields a made-up mode like "dueTasks" or "Tasks" that shows all tasks. Callers get no warning, and code comparing modes can drift from the names the views define. The filter, data mode and main mode should each be limited to the values that actually exist, so that a wrong value cannot be passed at all.

Today `frmMain::ShowTasks` takes a `QString whichTasks`, stores it in `dueMode` and hands it to `views::taskView`. The view definitions build their key by concatenation: `taskBase` sets `v.key = filter + "Tasks"` and `v.mainMode = "Tasks"`. `showTitle` then copies the key into `curDataMode` and copies `mainMode` into `curMainMode` whenever it is non-empty. Every mode is a string, and any string is accepted. The tests even record this. The panel test has a row where "due" produces the key "dueTasks" and leaves `optAllTasks` checked, and the view-definition matrix has rows for "due" and for the empty word, which produces "Tasks". None of these is a real view. They exist only because the type allows them.

The root cause is that three closed sets are typed as open strings: the four task filters, the data-mode keys and the main modes. I plan to make them enumerations in `views`: `TaskFilter`, `DataMode` and `MainMode` with a `None` value. `ShowTasks` will take a `views::TaskFilter`, `taskBase` will derive its key through a mapping from filter to mode, and the `show`/`totals` helpers will take a `views::DataMode`. An alternative the code suggests is to keep strings and validate or normalise the word inside `taskView`. That still lets callers compile with typos and leaves the "empty means keep the old main mode" rule as a string convention, so I prefer the enum. The `isEmpty()` test in `showTitle` becomes a comparison against `MainMode::None`.

In this test file, the `procedures` map and the scripted expectations in `viewtable::expected()` are still keyed and described by names like "AllTasks", "Tasks" and "optDueTasks". I will keep that readable table and convert at the comparison points instead. `views::dataModeName` turns the current data mode back into its key for comparison with `e.key`. For the main mode and for reading a filter word out of the case table, I'll add a small test-support header, `support/datamode.h`, with `mainModeName` and `taskFilterNamed`. The views layer probably does not need a public main-mode-to-name function, so these helpers belong with the test support rather than in production code.

The direct calls become typed. `ShowTasks("All", ...)` becomes `ShowTasks(views::TaskFilter::All, ...)`. Checks in the event-chooser test compare against `views::DataMode::Vendors` and `views::DataMode::RSVP`, and the panel test compares `curMainMode` to `views::MainMode::Tasks` and `dueMode` to the filter named in the row. The "due" row in the panel test has to go, because no enum value corresponds to it. This is the point of the work, not a lost case. I will note in the struct that `word` is the filter's word, since it is now only a label that the helper maps.

Edge cases remain. `mainBefore` in the every-view test must be captured as a name before the procedure runs, so that views whose expected main mode is empty still check that the main mode is left alone. That is the `None` path in `showTitle`. The view-definition tests elsewhere also need their key lookups routed through `dataModeName`, and the matrix loses its "due" and empty rows. Other readers of `curDataMode`, `curMainMode` and `dueMode` in the project probably compare against string literals and still need a look.

The tests should pin down that each of the four filters gives its key, title, picture, option and task list, and that each procedure sets the expected data mode and main mode. The panel test should also confirm that the filter round-trips into `dueMode` and the checked option on every panel.